The OK button names of the head-cleaning and ink-charge panels are hard-coded as separate string literals in each panel. They can drift apart from the cleaning cycle definitions they belong with. Each cycle's OK button name should be defined once, next to that cycle, so any code that needs the button gets the same spelling.

Today a cleaning::Cycle holds the progress memo text, the mode byte for factory command 0x84, and the completion memo text. The panels name their OK buttons "CleaningOKBtn" and "InkChargeOKBtn" with their own QStringLiteral. Nothing ties a button to its cycle, so a typo in one place would leave the panel and any other user of the name disagreeing without warning. Other modules, such as usb_id and market, are moving their control names into string_view constants. Giving Cycle an okButton member keeps the name with the cycle it starts. A separate constant would be one more thing to keep paired.

The new member goes last in the struct, so the existing aggregate initialisers of kHeadCleaning and kInkCharge only need a fourth value. CleaningPanel and InkChargePanel must then build their button name through Name(...) from the cycle. A test should check that each panel's OK button is still found under exactly the same name as before.